The image module still uses the old name for the owning pixel allocation. It needs to move to the buffer name now used by the memory helpers. GetFileType also returns a bare int when it should return the file-type enumeration, so callers and the compiler can tell which values are valid.

Right now CreateImage fills image->Data by calling dos::MallocBlock. The memory header is renaming its owning alias from Block to Buffer and the helper from MallocBlock to MallocBuffer. The Image record's Data field becomes a dos::Buffer, so this call has to move as well or the file will not compile. The behaviour is the same: the size is still width times height times three, computed in size_t, and a null result still makes CreateImage return nullptr. GetFileType returns int, and its private Ext table stores the type as int, even though every entry is a kType constant. I'll change both to FileType to match the new declaration in the header.

I'm probably not adding a cast here. That means the kType constants must already be FileType enumerators, and I still need to check that. Callers that compare the result with kTypeUnknown should keep working. Any caller that stores the result in an int still needs a look. A test should check that short names give kTypeUnknown and that each listed extension maps to its type.